A rig window that grows, for example when it shows its settings tab or an error on a COM port, can end up partly off the screen or spread over the main frame's status bar at the bottom. The same can happen after it is placed beside the entry window. The operator then cannot see or reach part of the window, or loses the status line. The rig window should stay whole on the screen and above the frame's status bar.

At present `resizewindow` grows the frame to the larger of the stored twip size and `sizeHint`, and `placeBesideEntry` moves it to whatever `placeBeside` computes against the screen's available geometry. Neither looks again at where the window ends up after that. A window that grows from a fixed top-left can run past the right or bottom edge of the screen. The available geometry also counts the main window's status bar as usable space, so the window can land on top of it. I want one helper that both paths call at the end. It pulls the frame back so its bottom-right lies inside the usable area and moves it only when the position actually changes. Shifting is better than shrinking: the window just reached the size it needs, and `sizeHint` is the minimum it can be. When the window is larger than the area, clamping to the area's top and left keeps the title bar reachable.

To find the status bar I look for a direct-child `QStatusBar` of `parentWidget()`, map its top edge to global coordinates and lower the area's bottom to just above it. I apply that only if the bar sits in the lower half of the area, so an odd layout cannot squeeze the area to nothing. I skip the whole helper when there is no screen, or the window is hidden, minimised or maximised. The test should check that the grown window's `frameGeometry` lies inside the available geometry and does not intersect the status bar's global rectangle.